The year check for a lighting theme reports nothing for a theme that never lights a lamp. An empty theme, or one where loops only have a second on/off pair and so never count as in use, comes back with no findings at all, or at most table-vs-sun notes about the place. That reads as "this theme is fine" when in fact nothing will light all year. The check should say so plainly, as the first finding, covering the whole year from 1 January to 31 December. It should appear in the report and in the year-check window with a readable label.

Right now CheckYear walks every night of the year and, per loop, looks for lamps lit in daylight, dark nights, and switch-offs that come before switch-ons. It can also add TableVsSun findings about the place, with Loop 0. All of these checks look at lit intervals that exist. A theme with no lit intervals gives them nothing to complain about. Loops whose only pair is the second one are not in LoopInUse, since that tracks pair 1 only, so those loops are skipped as well. The result is an empty findings list for a theme that does nothing, which is the worst case to let pass quietly.

The simplest test that matches the real complaint is a total. After runs.Finish(), I add up LitMinutes over every loop of every night in check.Nights. If the total is not positive, I insert one finding at the front, a new TFindingKind::NoLoopLit with loop 0, running from night 0 to night days - 1. I could try to infer emptiness from the theme structure, such as no used pairs. That misses themes whose pairs exist but never produce light, and the secondPairOnly case shows that "used" is not the same as "lit". The lit-minutes sum measures what we actually care about. Putting it first fits its meaning: it is about the whole theme. The comment on Findings needs updating to say that whole-theme and place findings come first, ahead of per-loop ones.

The new kind needs a name everywhere kinds are named. FindingKindName returns "no-loop-lit", the header comment listing names gains it, and the dialog's FindingKindText gets a Chinese label. Otherwise the report and the UI would fall through the switch.

Existing tests change meaning. TableFarFromTheRealSunIsAFindingAboutThePlace uses TTheme{} on purpose, to isolate place findings, and it currently allows an empty list. With this change an empty theme always gets NoLoopLit at index 0, so that test must assert the list is non-empty with NoLoopLit first. Every later entry must be Loop 0 TableVsSun. The correction case with OnCorrection = 40 must then find its TableVsSun at index 1 and require at least two findings.

A new test should pin both ways of being dark: an empty theme, and a theme whose loop 5 has only Pairs[1] set. For each, at Beijing in 2028 (a leap year, so the last night falls on day 366), there must be exactly one finding. It must be Loop 0 and NoLoopLit, and its first and last nights must map to 2028-01-01 and 2028-12-31. The whole report text must be exactly "finding -- 2028-01-01..2028-12-31 no-loop-lit 0\n", so the formatting of a loop-0, whole-year finding is fixed too.